The trailing comments on the DTO struct members in this header are not aligned the way the project's automatic formatter lays them out. Running the formatter on this file changes only comment spacing, and that noise shows up alongside real edits. The header should already match the formatter's output so formatting checks pass and future changes show only meaningful lines.

The FileDTO and ChangesDTO structs put a comment after each member naming the JSON key it maps to, such as "id_folder" or "file_miniatures_path". In FileDTO, the comments line up three columns past where the formatter puts them: the formatter aligns trailing comments one space after the longest declaration, and the longest here is `std::optional<QString> thumbnailPath;`. In ChangesDTO, the comment after `cursor` sits one column left of the comments after `files` and `folders`. The cause looks like hand alignment that drifted as members were added. The whole project is probably being run through the same formatter: other files get brace placement, regrouped includes and rewrapped call arguments of the same kind.

I only change whitespace before the `//` comments. I keep every member, type, default such as `id = 0`, and comment text exactly as it is, because these comments are the only record next to the struct of which JSON key feeds which field. I don't reorder or rename members, since the decoders bind to them by member pointer. FolderDTO's lines shown don't change here, though I should check that the formatter leaves its alignment alone as well. No behaviour changes, so there is nothing new to test. The build and the existing decoder tests should pass unchanged, and running the formatter again on this file should produce no further edits.